On the goods page of the editor there is no way to change many prices at once. Today the user has to edit the price cell of each product by hand, which is slow and easy to get wrong when a whole range, or just a handful of rows, needs a common raise or cut. What is wanted is a toolbar command on the goods page, labelled "Prices" by default. It should ask whether to change the goods shown or only the selected ones, and what change to apply. It then changes those prices in one go and shows a single report that counts the goods changed and names any rows it refused.

The goods page builds its toolbar from addToolButton calls: New, Delete and Copy, then a separator, then the export and transfer buttons. Each button is wired in the constructor to a slot such as DeleteProductButtonClick, and its text is set in applyLanguage through t(section key, default). A price is only ever changed through a grid cell. Supporting a bulk change therefore means adding a button, a slot and a language entry that follow this pattern, and keeping the real work out of the page.

The computation goes in a separate unit, editors/reprice.h, which provides PriceChange, RepriceResult and repriceGoods(Database&, ids, change). The dialog goes in editors/gui/repricedialog.h. The page is left with orchestration only. That lets the price arithmetic and the refusal rules be tested without a widget. I put the button beside Copy, before the separator, with Picture::Prices as its icon, because it edits rows rather than moving them off the machine. Its language key is "Reprice" in the Products section, with "Prices" as the default text. The window test that walks every text of the language file will probably need a row for it, and that still needs a look.

The slot first checks that m_db is set and open. It then calls postPendingEdit, so a half-typed cell is stored before prices are read, and it stops if that posting fails. It collects the selected rows from the grid's selection model and turns them into ids with rowIds. It takes the shown set from shownRowIds, which respects the current search filter. If nothing is shown, it returns without opening the dialog. The dialog receives both counts so it can offer "shown" against "selected". When nothing is selected, that choice is the dialog's concern. The slot acts only on Accepted, and only when change() yields a value, since an unusable entry gives no change. I pass ids rather than row numbers because repricing and redrawing can reorder the view; ids stay stable.

After repriceGoods returns, I call selectCurrentRow and redraw so the grid shows the new prices, and then report once. A UserError from the data layer goes to the existing report() path, like other refusals. The result's report() is a list of lines: the first counts the goods changed, and each further line names a refused row.

The report cannot be an unbounded message box, because a large catalogue could refuse hundreds of rows and push the box off the screen. reportReprice shows at most 15 refusals as informative text, adds "..." when there are more, and puts the full list in the detailed text. The icon is a warning whenever there are refusals and information otherwise. Like reportError, there is a replaceable std::function, showRepriceReport, in the header. When it is set, the lines go to it instead, so tests can capture the report without a modal box.

The tests should pin down several things. Only the chosen ids change, shown versus selected, and a filtered view limits the shown set. A cancelled dialog changes nothing. An edit still pending is posted first. The report's first line and its refusal lines arrive through showRepriceReport. The grid shows the new prices afterwards. The 15-line cutoff with "..." and the detailed text is worth one check as well, through the box.